The dock panels (outline, conversations, conditions-and-results) each build the same body and "Filter:" row by hand, line for line. They are easy to let drift apart in margins, label, clear button or accessible names. I want the outline panel to get its body and filter row from one shared place, looking and behaving exactly as it does now.

Right now the OutlinePanel constructor makes its own body widget with a vertical layout and 4-pixel margins. It adds a "Filter:" label with no Alt key, buddied to a QLineEdit named outlineFilter, with accessible name "Filter", placeholder "Name or description" and the clear button on, all in a horizontal row. It then builds the tree view into that layout and calls setWidget(body) right after adding it, before the connections. The conversations and uses panels repeat the same block with different names. They are moving onto a shared Panel base whose CreateBody returns the body's layout and whose AddFilter takes the layout, object name, accessible name and placeholder. I'll use the same two calls here and take body back from layout->parentWidget() for the tree view's parent. I'd rather do that than keep a local copy, because one copy is exactly what drifts.

CreateBody probably installs the body as the dock's widget, so the trailing setWidget goes. I need to check that installing it before the tree view is added causes no layout or focus surprise. OutlinePanel's header also has to derive from Panel, which still needs a look. The other panels drop their own Enter-swallowing keyPressEvent, so I should check whether Outline has one to drop too. A test should pin down the outlineFilter object name, accessible name, placeholder and clear button. It should also check that the label stays buddied to the filter and that the page view still sits in the panel's body.